Our test helpers can create and remove scratch folders, but they give no way to put a folder into a failing storage state. That means we cannot write tests for how code behaves when the disk is full or when a location is read-only, and those error paths stay untested. I want tests to be able to give a folder a small, size-limited filesystem, fill it until writes fail with "no space", and make it read-only. Each case should report a clear error when it can't be set up, and be easy to undo afterwards.

Today the testutil namespace only handles plain filesystem chores: it makes and removes temporary paths, and `remove_all` swallows errors through a `std::error_code`. Nothing lets a test make writes fail on purpose. Writes only fail with ENOSPC or EROFS when the filesystem underneath is really full or really read-only. Faking this from user space, for example with permission bits, does not give those errno values, and it does not hold when tests run as root. So I am going to use real mounts. A tmpfs with a `size=` option and mode 0700 gives a small, bounded space over a folder. A bind mount of the folder onto itself, followed by a `MS_BIND | MS_REMOUNT | MS_RDONLY` remount, makes it read-only. The second step is needed because the read-only flag on a bind has to be applied by a remount.

I'll put this in a small `TestMount` type with named constructors. These record either the mount point or an error string built from `strerror(errno)`, so a test can skip cleanly when it lacks the privilege to mount. If the bind works but the remount fails, I have to unmount right away so no half-set-up mount is left behind. `unmount` uses `MNT_DETACH` so busy handles do not block cleanup, and it clears `at_` so a second call does nothing.

To fill a filesystem, one large write loop stops at the first short write and can leave slack space. Instead I write in pieces that halve from 64 KiB down to 1 byte, and for each size I keep writing until it fails. The helper returns true only if ENOSPC is actually seen. Tests should check that a tmpfs can be filled this way, that writes into the read-only mount fail, and that after unmounting the folder is writable again. The header needs matching declarations.